The game's application never registers the game layer's script functions with the Lua engine. Scripts run by the game, such as startup.lua, therefore cannot call them. Objects that Lua destroys from inside its own handlers also have nothing to defer their deletion to the next pass. The application should provide both for as long as it runs, and clean up on exit.

Today CMarrowdaleApp::InitApplication registers font filters and movie drivers, calls CxGameApp::InitApplication, then plays the intro movies unless Startup/SkipIntroMovies is set. Nothing on the game side installs the DAX script functions or a deferred-deletion flusher. Lua code that destroys an object from inside a handler would probably delete something still on the call stack. I'll give the app a std::unique_ptr<CDaxDeferredFlush> member, created right after the base init. I then call RegisterGameLayerScriptFunctions on the engine from GetLuaEngine(). That call is guarded by a null check, since the engine may not exist if init failed or Lua is absent.

For teardown I override ExitApplication. It runs CxGameApp::ExitApplication first and only then resets m_deferred, so anything queued during shutdown is still flushed while the flusher lives. Holding the flusher as a member rather than a global ties its lifetime to the app. A test should check two things. A script can call a game-layer function during startup. An object Lua deletes inside its own handler is freed on the next pass, not immediately.